The widget defaults hard-code raw ARGB hex colours, and every control repeats the same values. Changing a palette shade means hunting through each widget by hand, and the widgets can drift apart. The progress bar's fill and label colours should come from one shared, named design palette that the other widgets also use.

Right now the TProgressBar constructor registers "fill" as ColourKind::Fill with a literal 0xFFFFFFFFu. It registers "font" as ColourKind::Text with 0xFF2A3744u. That same 0xFF2A3744u is the light-theme text value in TButton's Standard and Ghost looks. The buttons, item list, line edit, combo box, number box and expander all repeat their own literals the same way. I'm moving all of them onto named constants in a shared DesignColours header, so here I include it and use kLightText for the label. Sharing that name with the button's light text keeps the two in step.

The fill gets its own name, kControlProgress, rather than reusing kTextBright, which the other widgets use for white text. Both may well be white today, but a progress fill is a different role and should be able to change on its own. To check, I need to confirm that kControlProgress and kLightText resolve to the old ARGB values so the bar looks the same. A default-colour test for "fill" and "font" would pin this.